On Linux, built-in categories such as Email, Chat, Notes and Code only list Windows and macOS process names, so common Linux apps (Thunderbird alternatives, Telegram, gedit, Konsole, etc.) are not recognized. Existing and new databases should pick up Linux process names for these categories.

The seeded default categories carry app lists with only Windows executables and macOS app names. A Linux user running evolution, telegram, kate or konsole gets no category match. Editing the original seed migration would only help new files, and databases already at version 6 would never see the names. So I am adding a seventh migration that adds the Linux process names to the built-in categories. That way existing databases get upgraded and fresh ones receive every step in order. The migration should probably touch only the built-in rows, and it needs a careful look at how it handles lists a user has already edited.

This file's schema test expects user_version 6, so it now has to expect 7. The migration tests need matching updates: the count in the migration log, the v007 apply and finish lines, and the expected app-list JSON for each seeded category.